The noise module's low-pass and high-pass filters run one voice at a time, each a serial recurrence over the block, so a patch with many voices pays the full filter cost once per voice. We want the filters of several sounding voices computed together, so that polyphonic patches cost less. The output must stay identical to the bit. That includes patches where a filter reads another voice's noise or its own low-pass, voices that stop and start mid-stream, and cutoffs that move. The result must not depend on which SIMD level the machine has.

Today GestionNoise glides CoefPasseBas and CoefPasseHaut toward their targets once per block, then walks the voices in order. For each sounding voice it makes the white and pink noises. It then runs the low-pass, a one-pole recurrence in double, y = x − a(x − y), with state in PasseBas[v]. After that it runs the high-pass, with state in PasseHaut[v] and PasseHautEntree[v]. Each filter reads whatever buffer its input is wired to and writes only its own output after DecaleHistorique. The recurrence is serial within a voice but independent across voices, so the natural gain is to run the same recurrence for up to kVoiesFiltre voices side by side, one lane per voice.

The catch is ordering. A filter input may be an output that this pass writes later: the voice's own low-pass feeding its high-pass, or the next voice's white noise. If I put a voice's filter aside and run it at the end, it would read that buffer after it has been rewritten. So I need LectureDifferable, which reports whether a buffer is one of this module's outputs that the pass writes after voice v. That covers a low-pass or high-pass output, or a noise output of a later voice. When either filter of a voice fails that check, I flush the pending groups, run this voice's filters alone, and go on. Otherwise the voice joins a low-pass and a high-pass GroupeFiltre that render once full and at the end of the pass. I choose this over reordering the whole pass, because the existing ordering semantics of the noise generation stay untouched. Blocks longer than kBlocFiltreMax fall back to voice-by-voice.

The vector paths go through SommesBloc and its forced level, sommes::sNiveauForce, so base, AVX2 and AVX-512 can each be forced. Bit-identity with the plain loop means keeping the same double arithmetic in the same order per lane, with no fused multiply-add that the scalar form lacks. The header gains the sVoieParVoie seam, which forces the plain per-voice path as the reference. It also gains the group struct and the templated helpers.

Edge cases: voices not in kEtatVoixSonne are skipped and must not enter a group. A filter with no input or an unreferenced output is left alone. A group may be partially full at flush time. Flushing before a dependent voice must keep the voices set aside ahead of that voice in effect.

The test renders 11 voices over 60 blocks, so groups run full and partial. It covers three wirings: an outside sine source; own white into the low-pass and own low-pass into the high-pass, which forces the immediate path; and the next voice's white into the low-pass with pink into the high-pass, which crosses voices and wraps at the last one. Voice 3 goes silent at block 20 and returns at 35, and the cutoffs jump at block 30. It collects every output in kLocaux as bit patterns. It compares the reference run with sVoieParVoie against each forced SIMD level, then resets both seams.